Several headers and sources in the editing and image code wrap long declarations and calls at an older, narrower column limit. Other lines are already formatted with the current, wider limit, so the style is mixed. One example is the misaligned trailing comment on the view origin fields in the edit view header. Whenever anyone touches these files, the formatter rewraps the untouched lines and fills the real changes with noise. The code should match what the formatter produces under the current configuration, with no change in behaviour.

In this header, the declarations of ComputeEditView, MagnifyRegion and PresentPictureRect break their parameter lists early, even though most of the parameters would fit on the first line under the wider column limit the formatter now uses. The two trailing comments on the EditView fields are also misaligned. The originX/originY comment sits two spaces after its code, while the one on shownWidth/shownHeight is further out. Running the formatter moves all of this, so every real edit to the file carries unrelated whitespace churn.

I'd rather reformat the whole set of files in one pass than fix them a few lines at a time as I happen to edit them. Doing it piecemeal keeps the churn going and mixes it into reviews of real logic. The matching definitions in the source, together with the grid, copy/stretch and Qt drawing headers and sources, wrap the same way. I'll run the formatter over all of them, so each declaration and its definition end up wrapped identically. Some short one-liners, such as EditView::ToPicture and the memcpy loop in ToQImage, will be collapsed onto single lines under the new limit. That is fine as long as the formatter's output is left untouched.

Nothing semantic should change. Parameter names, order and defaults, the doc comments' text, and the namespace stay as they are. Since this is whitespace only, no new test applies. I'd confirm that the existing build and tests still pass. I'd also check that a second formatter run over these files produces no further changes, which shows the files are now stable under the configuration.